The test class that records storage window commands lives inside one test file, so other window tests cannot reuse it. It also does not intercept the upload command, which would open a file chooser and wait for the user. Window tests need a shared recorder that notes uploads instead of blocking.

Right now RecordingController is defined locally in this test file. It subclasses StorageWindowViewController and records open, information, newFolder and remove without running them. For setViewType, goBack, goForward and refresh it records the call and then forwards to the base. Because it is local, another test that wants to check which commands the window's keys and title bar reach would have to copy it. It also leaves chooseFilesAndUpload alone, so a test that triggers upload would probably bring up the chooser and hang waiting for the user.

I'm moving the class into the shared test-support header, next to the alert helper and FakeViewsTest, and deleting the local copy here. In the moved class I'm adding an override of chooseFilesAndUpload that only records "upload". It must not forward to the base, because the base would open the chooser. The using declarations have to stay, so that overriding goBack, goForward and refresh does not hide the base versions of those names. This file still needs to see the header, which I should confirm. A test should press the upload command and assert that "upload" is the recorded call, without any dialog opening.